The disclosure button re-measures its title and re-resolves its chevron symbol each time it sizes or paints, and its title cannot be changed after construction. The text and chevrons should be prepared once and reused, and callers should be able to retitle the button cleanly.

Right now `DisclosureButton` keeps its title only as the `QAbstractButton` text, flattened with `singleLine` and drawn in a widget font. `sizeHint` builds a `QFontMetricsF` and measures `text()` on every call. `paintEvent` elides the title with `elidedText` and calls `drawSymbol` with the chevron name, so the glyphs are looked up and shaped on every repaint. The other drawn widgets are moving to a cached text run and prepared symbol glyphs, so I'll use the same objects here. The button will hold one text run for the title and one glyph set for each chevron state, and `paintEvent` will just pick one by `isChecked()`.

A public title setter goes with this. The setter returns early if the run reports no change. Otherwise it copies the run's text into `setText`, because screen readers read that. It calls `updateGeometry` only when the width from `sizeHint` moves, and always calls `update`. The constructor will route through the same setter. I still need to check that the text run flattens line breaks and elides on the right the way `singleLine` and `elidedText` did. Tests should cover these cases: retitling changes `sizeHint` width, the accessible text matches the new title, and setting the same title again triggers no relayout.